The status-menu test harness records each id the menu reports, but a test cannot act at the moment a choice happens. For example, it cannot update or tear down the menu from inside the callback, or check state right then. Tests need a way to run their own code on every chosen id, after it has been recorded, so these reentrant cases can be covered.

Today Harness builds its StatusMenu with a lambda that only appends the id to `actions`. Because that lambda is fixed in the constructor's initializer list, a test has no way to hook into the choice as it happens. All it can do is inspect `actions` afterwards. Cases like the menu being updated or destroyed while it is still handling a click cannot be written. Replacing the callback would mean constructing StatusMenu by hand in every such test, which repeats what Harness already does.

So I'll give Harness a `std::function<void(std::string_view)> onChosen` member, which needs `<functional>`. The existing lambda keeps recording first and then calls `onChosen` only if it is set, so current tests behave the same. The member is declared before `status`, so it is already default-constructed when StatusMenu is built and when any callback fires. The lambda captures `this`, and Harness is presumably not moved, so that stays valid. A test should set `onChosen` to something that, for example, calls `update` during a choice, and then check that `actions` still holds the id and the menu stays consistent.